The HTML sitemap writer is still an empty placeholder, so runs that ask for HTML sitemap pages produce nothing. Each page needs its links written out, plus a pager linking every sitemap page with the current one marked. When the program folder holds a valid user template (one that still carries the home domain), pages should follow it: site host and charset filled in, its URL and page loops repeated per entry. Otherwise a plain built-in layout is used. Text put into a placeholder must never be taken for another placeholder, and addresses must be escaped so they cannot break the markup.

Today the source file holds only its header include and a placeholder comment. So I need to write the four pieces myself: opening a page, loading the template, adding a URL and closing the page. I also need the address escaping the header promises. The flow is a cursor walk through one filled template. When a page opens, everything before the urls loop marker is written. Each URL then renders the urls loop body. On close, the text up to the pages loop marker goes out, then the pager, then the rest of the template.

Loading reads the template file from the configured folder. Oversized paths are skipped, as are files whose size is not positive or whose modified time is zero. The text is cut at its first NUL byte, since every later search would stop there anyway. Then {{SITE_HOST}} and {{SITE_CHARSET}} are filled in. Only if the result still contains HOME_DOMAIN, matched without regard to case, do I keep it. Otherwise the template, cursor and loop bodies stay empty, and the built-in anchors and pager take over. The loop bodies come from extract_between, which its comment says ignores letter case, and each is cut to kBodyMax. The filled text lives in a growing std::string, so long hosts or charsets never truncate it.

The substitution itself is the subtle part. The obvious route is to replace placeholders one after another. But then an address containing "{{TITLE}}" would be rewritten by the next step. So I'll write a small fill routine that scans the body once. At each step it picks the nearest of all placeholders, appends the text before it and the replacement, and moves past the placeholder. Replacements are never scanned again. Placeholders match exactly, case included. The same routine serves the host and charset, the URL and title, and the page URL and page number.

Escaping an address turns apostrophe, double quote, greater-than and less-than into entities. Ampersands are left alone, unlike the XML location escape in the sibling writer. The address is first cut to kHtmlAddressMax. Titles go in unescaped. Without a urls body, add_url writes a target=_blank anchor, and when nothing is open it returns -1. In the pager, the current page number is wrapped in a curr_page span when a pages body exists. In the built-in layout it is bolded, with a non-breaking space after each link. Pages are named sitemap plus the number plus ".html".

Some edge cases need care. open_page stores its settings cut to their limits and closes any previous page. It returns -1 if the name exceeds kHtmlNameMax or the file cannot open. A loop marker is looked for exactly from the cursor. If it is missing, or sits right at the cursor, the cursor is dropped and nothing more of the template is written. If no end marker follows a loop marker, the cursor also becomes empty. The tail then is not written on close, though the pager still is. I'll keep these behaviours as they are and let tests record them. The default template's text is now exposed as lines too, and probably should be checked against these markers.

Tests should pin down several things:
- an address holding "{{TITLE}}" comes through literally;
- the four escaped characters, with an ampersand passing through;
- the pager across several pages with the current-page span;
- a fallback to built-in output when the template lacks the home domain or is missing;
- a template with an embedded NUL;
- host and charset filled everywhere;
- add_url on a closed page returning -1.